Saving a draft or a history entry turns the whole post into RTF on the GUI thread. With large posts the editor stalls each time the draft timer fires or a post is recorded. The disk write and most of the RTF generation should happen on a background thread. The GUI thread should only pay for a small, quick capture of what the writer reads. The RTF produced must stay byte-for-byte the same as today. After the capture, the user must be free to keep editing without disturbing a write already under way.

Today `RtfWriter` keeps a reference to the `QTextDocument` and reads it live in `write()`. It calls `allFormats()`, then walks every block and fragment twice. The first pass collects fonts and colours for the tables, and checks `TextFormat::isBulleted` per block. The second pass emits properties, `fragment.text()` and the paragraph mark, whose properties come from the next block's `charFormatIndex()`. All of that needs the document to be readable and unchanging for the whole write. A `QTextDocument` cannot be read from another thread while the user edits it. So the entire serialization is pinned to the GUI thread, and that is the cost I want to move.

The code suggests two ways to hand the document to a worker. The obvious one is `post.clone()`, which gives a private copy to write from. But a clone rebuilds a full document with its layout machinery, and I expect it to cost about as much as the writing I'm trying to move. I'd rather capture exactly what `write()` consumes, nothing more. That means the default font, the format list, the raw text once, and per paragraph the bullet flag, a span of runs, and the break format. Each run holds a format index, a position in the text, and a length. I'll measure snapshot, clone, full serialization and the bare disk write side by side in the drafts benchmark, to confirm the snapshot is the small part.

The snapshot has to be taken on the document's thread and then be wholly self-contained. `RtfWriter` will own it by value rather than holding the document. The existing constructor taking a document just builds a snapshot and delegates, so current callers keep working unchanged. `write()` then iterates paragraphs and runs instead of blocks and fragments. Both passes stay in the same order with the same `props()` calls, so the font and colour tables and the body should come out identical.

Positions need care. I use `toRawText()` rather than `toPlainText()` so that indices match document positions exactly. Inside a block I start at `block.position()` and add each fragment's length, rather than asking the document for every fragment's position. Slicing the raw text at a run's position and length gives the same characters `fragment.text()` did. Block separators are never inside a run, since runs come only from a block's fragments. An empty block simply has zero runs and still gets its `\par`. The last paragraph has no following block, so its break format is -1, and both passes skip it as the old `next.isValid()` check did. Formats are now copied at snapshot time, not at the start of `write()`, which is what makes the worker independent of the document.

Beyond the header change (the nested structs, the static `snapshot()`, the new constructor, and the `m_snapshot` member replacing `m_document`), the callers that want the background path have to take the snapshot on the GUI thread and pass it to their worker. `PostHistory` is one such caller: it keeps its synchronous `record()` and gains a background variant. The draft keeper probably follows the same pattern; it still needs a look.

Tests should pin down that writing through a snapshot gives the same bytes as before. They should cover a mix of formats, bullets with transitions in and out of lists, empty paragraphs, and a final paragraph without a break. I'd also test that a snapshot taken before editing the document still produces the RTF of the earlier text. And the benchmarks should show the snapshot costing a fraction of the full serialization.